The loan planner window only lets a user set up the loan, prepayments and rate changes. There is no way to state a goal, such as a target, and work with it from inside the planner. A goal section should sit among the other input sections on the left side. It should stay current whenever the plan changes, so users don't have to work things out by hand elsewhere.

Today the PlannerWindow constructor stacks buildLoan, buildPrepayments and buildRateChanges in the left QVBoxLayout, then adds a stretch. refresh() redraws checks, lists and the enabled state of print and CSV export from planner_. Goal handling is a separate concern with its own widgets and state. I'd rather keep it in its own PlannerGoalPanel class than add another buildX method, which would make this window grow further. The panel receives planner_ and a lambda that forwards to run(handler). That way its actions go through the same error-reporting path the window already uses, and it never has to know about FormPort. I insert it between prepayments and rate changes.

The header needs a forward declaration and a goalPanel_ member, initialised to nullptr. In refresh() I call goalPanel_->refresh() next to showLists(). This relies on the constructor having created the panel before refresh() first runs, and the construction order should be checked to confirm that. A test should check that the panel appears, that it reflects planner_ after each refresh, and that its errors surface through run.